Launching Wavetrap with station list files on the command line, for example when a desktop opens an .m3u file with it, ignores those files today. They should be imported just as if dropped on the window. Acceptance tests must be able to start the program with such arguments.

Right now `main` calls `program->Start()` with nothing from the command line, so any file names are dropped. The only import paths are "Import Stations..." and a drop on the window, which loops over local URLs and calls `hooks_.importStations`. I want the command line to reach that same per-file import. So the drop loop becomes a window method taking a list of paths, and `Program::Start` gets an optional list that it hands to that method. The import is posted with a zero-delay `QTimer::singleShot`, so it runs once the event loop is going and after the window is shown, the way a drop would.

Arguments need converting. Desktops may pass `file:` URLs, which I turn into local paths. Relative names become absolute paths against the current directory. The program name is cut off with `mid(1)`. `QCoreApplication::arguments()` probably already lacks Qt's own options. The test harness's `ProgramSession::Start` should accept arguments and go through the same conversion, so a test can check that a file named at startup, given as a path or as a `file:` URL, is imported with its summary.